Every list screen shares one global state for its caption-driven query: the dictionary table, key field, where clause, sort direction, and the loaded field codes and captions. When one form changes that state, another form's list is changed too. The weighing screen, the record browser, the ticket report and the find and column-chooser dialogs all step on each other this way. Each form should own its own list definition, and the dialogs should work on the list of the form that opened them. One screen must not be able to change another screen's query or headings.

Right now the list state lives in process-wide globals: DictTable, DictKeyField, DictWhere, DictOrderDir, plus FieldCodes and FieldCaptions, which LoadVisibleFields fills. BuildCaptionSelect and BuildCaptionSelectWhere read them implicitly. Tfmbrush and Tunit_find also pick up whatever was last written. So the grid of the weighing form and the record browser's grid silently share one where clause and one column set. Printing a ticket from SaveRecord even rewrites the table, order and where clause under any open list. The fix I want is to move all of it into a per-form value and thread it through explicitly. LoadVisibleFields and the two Build functions take a pointer to it. The chooser takes a pointer so it can edit the caller's list, and the find dialog takes the list by value. Forms created through the registry receive a copy through a QVariant property. Keeping the globals and saving and restoring them around each call would still leave the dialogs reading shared state, so I reject that.

The order direction needs care. Some screens probably relied on an inherited default order before overriding it, so a helper copies that default in and a setter applies the override, instead of assigning orderDir directly. The chooser's "clear rows when the choice is applied" behaviour is still detected in ToolButton12Click by comparing the list's where clause with TodayWhere(). OpenTicketReport now writes into the caller's list.

The test list form in this test file gets its own list member and passes it to everything. The find dialog and the chooser are built directly on that list instead of through ShowModalForm. The tests should pin down that the find narrows the record count to 2 and that the chooser leaves headings of 编码/品名 with no rows. A renamed caption in dict_sz must show up in the headings after the list is reloaded, with 3 rows returned. The record browser tests should check that N5Click leaves the where clause alone on an empty grid and sets orderDir to "  DESC".